Several sources and tests no longer match the project's formatting style. Many lines run past the column limit, and some hand-wrapped expressions sit differently from how the formatter would lay them out. One short accessor is split over three lines although it fits on one. Running the formatter over the tree would therefore rewrite these files. That noise would then land in unrelated changes and make reviews harder to read. The wanted outcome is that the dev server, the OAuth code and their tests are already in the formatter's output form, with no change in behaviour.

The dev server code works as intended, but its layout has drifted. Several statements run past the column limit, which is probably 100. Examples are the Content-Type check in `convert`, the `WWW-Authenticate` header built in `attendance_call`, the `body_json` and `handler` lambdas, and the single-line `if (error) return std::unexpected(...)` and `if (port <= 0) return ...` guards in `DevServer::start`. Elsewhere the opposite happens. `DevServer::employees()` is spread over three lines although it fits within the limit as a one-line body, and the CA file path is broken after the `/` where the formatter would break after the `=`.

Nothing here touches logic, so I want the formatter's exact output and nothing of my own. I will run it over whole files instead of rewrapping lines by hand. Hand-wrapping would only produce a third style that the next run rewrites again. The test of the result is that rerunning the formatter leaves the files unchanged.

A few spots need a careful look to be sure only whitespace moves. The chained ternary that picks the port, `bind_to_any_port` versus `bind_to_port` versus -1, gets its `?` columns realigned. I want to confirm that the branches and their order stay the same, because a misread nested conditional is the one place a layout change could hide a real mistake. The `WWW-Authenticate` initializer moves into a braced block on its own line. The two realm strings, including the `error="invalid_token"` variant chosen when the refusal is not `BearerRefusal::missing`, must stay byte for byte the same. Single-statement `if` bodies that now wrap stay brace-less, so their scope does not change. The Polish message strings stay untouched, and the formatter should not split string literals.

The same pass covers the other files. In the OAuth code, the `error_page` call, the loop over duplicated parameter names and the `with_query` redirects are rewrapped. In the attendance tests, the raw-string JSON expectation cannot be broken, so it moves onto its own line and may still overrun. That is acceptable because the formatter leaves it there. The table of refusal cases in `RefusalsCarryCodeAndPolishMessageAndChangeNothing` changes in part: the entries that are too long get one field per line, and the short ones stay on one line. It reads a little unevenly, but I will accept it rather than fight the tool with format-off markers. The OAuth tests get the same treatment for `redirect_uri()`, the `update_employee` lambda and the `decide` helper.

I am not hand-fixing any wrap I dislike, such as the very narrow case rows. If one is truly unreadable later, the right fix is in the formatter settings, not in local exceptions that the next run would undo.

No new test is needed, because behaviour should be the same. What matters is that the existing suites still build and pass unchanged in meaning. That includes the exact-body status check, the key-order assertions, the refusal table and the PKCE browser flow. A clean rerun of the formatter that produces no changes confirms the tree is now stable.